A tiny picture file can claim a huge size in its header, and loading it as a logo then takes seconds and gigabytes of memory. This happens with GIFs in particular. Pictures that are too large should be refused before they are read, with an error that gives their size.

LoadPicture takes any picture libvips can read, turns it upright, converts it to sRGB, resizes it to fit and flattens it onto the background. Nothing bounds how big the source claims to be. Some libvips readers, GIF's among them, fill a whole canvas of the claimed size before any resizing happens. A 47-byte GIF whose one small frame sits at (27904, 51977) makes libvips read a picture of 27913 x 51993 pixels, and that took 10 s and 5.7 GB. Clamping after loading comes too late, so I check the width times height from the header and refuse the picture before decoding any pixels. I set MaxPicturePixels to 100 million as a uint64_t, so the product cannot overflow, and I document the limit in LoadPicture's comment.

The implementation has to make the check and report through Picture's error. A test should pin the exact message: "far.gif: cannot read the picture: 27913 x 51993 pixels, more than the 100 million that are read", with exit status 1.